When the settings lock path, or a helper file QLockFile opens beside a lock left behind, is a FIFO, folder, device or a symbolic link that leads somewhere, a settings write can hang for good or fail with a vague reason. Such a path should be refused at once, and the reason should name the path and say what it is.

Right now the lock class only handles a lock that is not a file after the fact. It calls tryLock, then removeLeftLock, and when that returns NotAFile it refuses with "is not a file". The trouble is that QLockFile opens the lock, and when the lock looks left behind it also opens its ".rmlock" helper, each as a plain file. A FIFO there blocks the open before my own code ever runs. So I will add a notPlain() check, declared in the header, and run it before every tryLock in the loop. It walks the lock path and then each successive ".rmlock" helper, up to a fixed depth. It stops quietly at anything absent or at a link that leads nowhere, and it returns a message naming the first thing that is neither of those nor a regular file. The NotAFile message should also describe what is actually there, and removeLeftLock's own open needs O_NOFOLLOW.

A test should make a FIFO, a folder and a link to a FIFO, both at ".lock" and at ".lock.rmlock" beside the lock of an ended process. It should run sync on a separate thread so that a hang fails the test instead of stalling it. Each case should fail quickly, with an error ending in the path and its kind, and the write should succeed once the odd entry is removed.